At the winproj prompt, `set` changes a task field but says nothing. The user can't see what the planning program actually stored, such as a duration converted to minutes or a date given a time of day. The prompt also has no way to switch the active window's view. The user needs `set` to report the stored value, and needs a `view NAME` command.

Today the `set` branch calls `task.SetField` and prints nothing unless the row is blank. I want it to read the field back with `GetField` and print `Task <id> "<name>": <field> <value>`. The value should be formatted exactly as the dump formats it. That formatting lives in a file-local `Value` helper next to `PrintTask`. Rather than duplicating it in the prompt code, I'll expose a thin `FieldText(const Variant&)` in this header that forwards to it. That keeps dates as yyyy-mm-dd hh:mm:ss or NA, texts quoted and flags as true/false. The header then needs `<string>` and the automation `Variant` header.

If `SetField` fails, the error is already reported, so I return without echoing anything. For a blank row I restructure to an early return. `view` requires a plan and a name, calls `ViewApply`, and echoes `CurrentView()`. The test should check minutes for `3d`, the time on `Start`, a refused field with no echo, and both a successful and an unknown view.